Building a key component for a string field (fixstr, zstr, lenstr) currently copies the field text into a padded temporary. When case is ignored it upper-cases that copy, then builds a separate sort-key string and resizes and appends it. Key building runs for every record, so these allocations add up. The standard locale collation should write the weights straight into the output key. Custom collations must still work, and the resulting bytes must be identical.

Right now append_key_component goes through field_text and builds a std::string. It resizes that to field.size with NULs, calls collation->upper when ignore_case is set, and calls collation->sort_key. Because digraphs can expand, it resizes the result back to field.size before appending. That means two or three heap strings per string component. I want a virtual on KeyCollation that appends exactly size bytes. Its default body keeps today's sequence through upper() and sort_key(), so subclasses that override only those still behave the same. The standard collation becomes a private subclass that overrides the new virtual. That override grows out by size and calls a locale-level SortKeyInto, which fills a span straight from the tables. I am not changing sort_key's signature, because overriders rely on it.

SortKeyInto has to reproduce padding, upper-casing, digraph expansion, OEM conversion and truncation exactly. There is a fast path when there are no digraphs and oem is false. Otherwise it emits characters until the span is full, so an expansion that crosses the boundary is cut. A size of 0 must write nothing. The test should compare SortKeyInto against SortKeyOem or SortKeyAnsi of the padded, upper-cased text resized to size. It should cover empty and overlong texts, several sizes, both cases, both character sets, with and without digraphs, and a non-zero weight for NUL.